Today every lookup of an address code builds the whole set of code tables, including the large DCC accessory table and its reverse lookups, in one go, and all callers go through a single shared object. Each table should instead be built the first time it is used and be reachable on its own. Reverse lookup should be cheaper and stricter. The codes produced for each address must stay the same.

Right now encodeRowCode grabs CodeTables::instance() up front and then indexes mmAccessory, dccAccessory or mmVehicle by row.address. That builds all three arrays and their unordered_map lookups even when a row needs only one of them. The header is changing so that each table is its own CodeTable, reached through mmAccessoryTable(), mmVehicleTable() and dccAccessoryTable() and built on first use, with its codes in a vector. That means this function has to move off the shared instance. For each protocol/type branch I will index the matching table's codes by address.

The behaviour must not change. The DCC address 0 still returns "FFFFFF" before any table access, and an MM vehicle at address 0 still yields "FFFF". The red/green variants still apply to the looked-up text. Address bounds depend on validation elsewhere, so that probably still needs a look. The existing tests that compare table entries and the red/green round trips should keep passing against the new accessors.